The main window still has no working file commands. The user cannot open a report, weld table or text file, and cannot save the table under a new name. The text export does not work either. Answering "Yes" to the close question only says that saving is not available yet. I want Open, Save As, Clear screen and the full and simplified text exports to work, and a file dropped on the window should open too. Every dialog, filter and question these commands show must follow the chosen interface language (Polish or English), like the rest of the program.

This file holds the program's screen texts as ScreenText pairs, Polish first and English second, in the fdx::txt namespace. It currently ends with DatDataError. Nothing in it serves file dialogs. The one file-related text, the "saving is not available" notice for the close question, lives in a different texts file and goes away with this work. The new file commands class calls language() and picks from these pairs, so every string it shows has to exist here first.

The open and save dialogs need filter strings. I keep them in the old alternating form: a description, then its patterns, separated by "|". That way each language variant stays one readable literal. The dialog code probably still has to turn each description and pattern pair into the form Qt's file dialog expects. I need to check how the file commands do that split. The open filter lists every supported type first (txt, dat, fp3, xls) and then each type on its own entry. Save gets separate filters for DAT, XLS, text, and HTML-or-text, because a table can only be saved in its own format. The refusals for saving an XLS table as anything but XLS, and a DAT file as anything but DAT, go here as well.

The replace-file question has to carry the file name, shown without its folder, in the middle. I store it as a before part and an after part, not as a format string. askReplace takes the after part as a parameter, which lets the export keep its own English wording of the same question without duplicating the logic. I also add the unknown-format error, the "save data to the file?" prompt, the question after an export about opening the written report, and the refusal when someone picks HTML for the 80-column report without a table. That last one gets its own namespace block next to a comment, so the reason for the refusal stays with the text.

Edge cases sit mostly in the consumer. A file name with odd characters goes between the two fixed parts untouched. The filter split must tolerate a pattern list such as "*.htm;*.html". Some entries currently carry the same Polish text in both slots. I note that rather than guess at translations. Elsewhere, the close question's "Yes" now runs the real Save As through setSaveAsCommand, and the main window gains the open and save buttons, drag and drop, and the new Command values.

A test should check that every filter, in both languages, splits on "|" into an even number of parts, with each pattern part starting with "*.". It should also check that the replace question, built from the before part, the bare file name and the after part, reads correctly in both languages.